The night-light tile map keeps a private copy of each region's chunk light tables: elevations, cover, edges, sources, fittings and halos. The asset side already holds the same data in its own owned form. So every resident region has to be translated field by field into a look-alike struct before its lights can be built. The light window should take the asset layer's owned chunk lights directly and shared, so the two never drift apart and no per-region conversion is needed.

Right now `WindowSource` holds a `shared_ptr<const ChunkLightTables>`, a struct declared in this header. Its fields are planes, elevation, cover, and vectors of Edge, Source, Fitting and Halo. The comments on those fields record the layout: edge flag bits, the fill flag on sources, the -500 "no floor" threshold, and halos placed relative to the region origin. This duplicates what `qm_assets::OwnedChunkLights` in "assets/light.hpp" already carries. Keeping a mirror means someone has to copy records across and keep the bit meanings in step by hand.

I will drop the local struct, include the asset header, and point `WindowSource::tables` at `const qm_assets::OwnedChunkLights`. The layout note about origin-relative tile coordinates and plane-by-plane, row-by-row tables moves onto `WindowSource`, since it still describes how the tile map reads them. Wrapping the asset type in an adapter is the alternative, but it would just recreate the copy.

The consumers have to follow the asset names. `elevation` becomes `elevations`. Edge x, z, plane and flags become accessor calls. Sources use `tile_x`/`tile_z` and a `colour()` accessor. Radius, strength and the fill flag probably map to the `value_28`, `value_32` and `flag` fields, which needs checking in the asset header. The `tables_fit` length check moves to `elevations`. While there, I will make the window offset addition saturate, so a viewer far off the grid doesn't overflow.

Tests that built `ChunkLightTables` need small helpers that fill `LightSourceRecord` and `HaloRecord` instead. A GPU test should upload a two-storey region with a fitting and a night source through `FrameLists`, then read texels back, so the whole path is covered.